In the camlet viewer window, the File menu and its neighbours list Save Picture, Always on Top, Visit, Send E-mail and Send ICQ Message, but choosing them does nothing. They should work: save the shown picture to a file, keep the window above others, open the camlet's homepage or mail link, and open the send-ICQ dialog addressed to the camlet's owner.

In TfrView, setupUi creates these menu items but connects only Stop Update, Update Now and Close Window, so the other commands are dead. I am adding a slot for each one. Save Picture writes m_pictureBytes through QSaveFile, so a failed write never leaves a truncated file behind. If no picture has arrived yet, it does nothing. Always on Top puts the stays-on-top flag on the existing QWindow as well as overriding the widget flags. Calling setWindowFlags would recreate the window hidden and in a new place.

The ICQ dialog should be a single instance for the whole run, so the subject and text survive between uses. Creating one per viewer would lose them. The viewer therefore holds it through a QPointer set by setIcqDialog, does nothing if no dialog is set, and TfrMain hands its dialog to every viewer it opens. A test should check that a viewer fills in the shared dialog with the camlet's ICQ number and its own caption.